The feedback screen tests script the fake server by a bare file name and an action string ("Feedback.php", "20") with a hand-written OK body. A typo or a change on the server side goes unnoticed. Tests should name the feedback send endpoint as one declared entity, the same way the other account tests are moving to.

Right now the feedback tests set up replies in two ways. One calls reply("Feedback.php", "20", …) with a literal {code 200, msg OK} body. The other calls server.setReply(account_test::api("Feedback.php"), "20", …) inside the refused-or-failed loop. Both repeat the endpoint path and the action code as loose strings. The registration, password, phone change and SMS code tests are switching to typed endpoint descriptors in protocol::, with server.answer<E>() for the plain success reply and server.setReply<E>(reply) for custom ones. I want the feedback tests to match them, using protocol::feedback::kSend.

Two edits do it. The default success set up in the first test becomes server.answer<protocol::feedback::kSend>(). The loop passes each case's FakeReply to server.setReply<protocol::feedback::kSend>. The feedback descriptor probably has to exist in the protocol declarations. I still need to check that it maps to the same file and action "20" as before. The assertions stay as they are: the sent counts and the alert titles per case, such as sent(++count) and alertTitle(). They should pass unchanged, and that shows the default answer still reads as success.